The sweep test helpers' header works out the build stride twice, once in each branch of the sanitized-build conditional. Nothing ties those two definitions to kSanitizedBuild, so they can drift apart. The comment on forEachChange is also badly wrapped, with one line far too long. I want the stride defined once and derived from kSanitizedBuild, and the comment rewrapped, with no change in behaviour.

Right now the TARVEX_SANITIZED_BUILD conditional defines both kSanitizedBuild and kBuildStride. In the sanitized branch kBuildStride equals kSanitizerStride, and in the plain branch it is 1. That means two definitions of one fact, and kSanitizedBuild already carries it. I keep the preprocessor only for kSanitizedBuild. After the #endif I define kBuildStride once as a constexpr conditional on kSanitizedBuild, kSanitizerStride or 1. The values stay the same in both builds, so forEachChange starting at 1 + kBuildStride * changeSlice().index behaves exactly as before. kSanitizerStride is defined above the conditional, so it can be used there. Both are constexpr ints, so the ternary stays a constant expression. I prefer this to keeping two #ifdef branches because a future change to the stride then touches one line and cannot leave the two builds inconsistent.

The forEachChange comment has a short line ending "until", and two lines below it one that runs far past the usual width. I rewrap it without changing any words. No test needs to change. The existing sweeps in both builds should just keep passing.